The command-line saturation output (the `sat` command) does not say how its points were solved or how its critical point was found. Each critical note calls the point "estimated from the end of the curve", even when the library now solves the pure-fluid critical point exactly (dP/drho = d2P/drho2 = 0) and solves coexistence on the model's Helmholtz energy in density variables instead of through the monitors' (T, P) calls. Users cannot tell which path produced a table. The output should state the solver used and whether the critical point was solved or estimated, so results can be read and trusted correctly.

At present `run_sat` builds an `eq::System` from `*s.c.host` and collects saturation points. When it gets a curve instead of given pressures, it also copies `curve.critical`. If `critical.found` is set, it writes a note that always reads "critical point of the model (estimated from the end of the curve)". The other commands (activity, bubble/dew, flash, lle) build their systems from the same `*s.c.host` in the same way.

The need comes from the library side. Pure-fluid coexistence can now be solved directly on the model's residual Helmholtz energy, using density Newton steps and an exact critical point where f1 = f2 = 0. Each `SaturationResult` now carries a `solver` field, either `eq::SaturationSolver::model` or the monitors path. The curve also reports `critical_solved`. The python binding already exposes the solver per row as "model" or "monitors". The CLI should say the same things. Otherwise its fixed "estimated" wording is wrong whenever the critical point was really solved.

The `System` constructor now takes the case itself, not the dereferenced host. The binding already passes `case_`. So every `eq::System` built in this file switches from `*s.c.host` to `s.c`. This is probably what lets the system reach the model-side solver instead of only the host's (T, P) monitors. It is a mechanical edit, but it has to be done at every construction site in the file, including the `probe` system in `run_sat`. Otherwise the file will not compile against the new signature.

For the notes, I keep a `critical_solved` flag that starts false. I set it only in the curve branch, next to `critical = curve.critical`. The given-pressure and given-temperature branches never set `critical`, so the flag does not matter there. For the solver note, I do not read a single curve-level value. Instead I check the points with `std::any_of` for any result solved on the model, and pick between "solved on the model's Helmholtz energy in density variables" and "solved through the monitors' (T, P) calls". One note per table stays readable, while the binding keeps the per-row detail. One edge case: if the points are a mix of both paths, "any" labels the whole table as model-solved. Another: an empty point list still gets the monitors note. Both seem acceptable, though the mixed case may deserve a per-row indication later. `std::any_of` needs `<algorithm>`, which is probably already included, but I should check.

The critical note keeps its T_c, P_c and rho_c figures, with rho_c still computed as `mw / critical.v`. Only the parenthetical changes: "solved: dP/drho = d2P/drho2 = 0" or "estimated from the end of the curve". I build the string from `std::string(...)` so that the conditional `const char*` pieces concatenate properly. `t.extra["critical"]` stays as it is. It could later gain a solved flag, but I leave the JSON shape alone for now.

Tests should check three things. A single-component `sat` run over a temperature curve on a model family that supports the Helmholtz path should produce the "solved on the model's Helmholtz energy" note and the "solved: dP/drho = d2P/drho2 = 0" critical wording. A run where the critical point comes from curve extrapolation should still say "estimated from the end of the curve". A run through given pressures should carry exactly one solver note and no critical note. The other commands need a smoke test that they still construct systems and produce their usual tables after the constructor change.